kelvor-run, the command-line runner, handles a fischertechnik interface that drops out in the middle of a run poorly. Today the run goes on as though nothing happened, nothing on standard error says the connection was lost, and the exit status does not reflect it. A failed open also gives a reason only when permission is missing. Output piped into something that stops reading, such as head, should end the run cleanly with the motors off. With --events, serial-level trouble should appear as event lines. Scripts and users need to be able to tell a lost box from a good run.

Right now the runner only hears about the device layer through its `LayerObserver` methods: open, motor, wait, tone and the like. It does not listen for the layer losing the box. `run()` then returns `kExitLimit` or `kExitOk`, depending only on `control.lastEnd()`. When a box fails to open, the runner writes a reason to standard error only if `lastFailure()` is `OpenFailure::Permission`, and then it writes `lastError()` plus `accessHint()`. Any other failure gets only the bare "box" event. `writeLine` calls `fflush` and ignores the result. So a closed pipe lets SIGPIPE kill the process at the next write, with the motors not turned off.

For the lost box, the layer now lets several parties register through `addLossListener`. `RunWorld` already uses it to end the run with `EndReason::Lost`, and the window uses it too. In `run()` I register one more listener after the world is built. It sets a local `lost` flag and writes "kelvor-run: Verbindung zum Interface verloren: " plus `world.layer().lossReason()` to standard error. After the run, the flag wins over the limit check and `run()` returns `kExitLost`. That exit code still needs defining next to the others. I keep a flag rather than adding a check on `lastEnd()` for Lost. The flag records exactly that the layer reported the loss, and this code does not have to rely on how the run control records the ending.

For the open failure, `driver::driverOf(layer.block()).failureReason()` gives the same text the window's box now shows, including the access hint when permission is missing. I print it whenever it is not empty. So the runner reports every failure, not only the permission case, and the two front ends word it the same way. The events test already expects "Das Interface ist bereits geöffnet." after the box line.

`EventLog` also becomes a `driver::SerialObserver`. With `--events`, it writes "serial " plus `serialEventName(event)` and is set on the driver only in that case, so a quiet run does no extra work. It also overrides `interfaceLost` to write "lost". The help text must list "serial timeout", "serial resync" and "serial lost", which the test checks.

For the broken pipe, I check `fflush`'s result in `writeLine`. If it fails with `errno == EPIPE`, I call `endBySignal(SIGPIPE)`, which ends the process as SIGPIPE would but with the motors turned off first. `watchProcessEnd()` is called in `runMain` just before `run`, so signal handling is in place only for real runs, not for `--help` or usage errors. The catch is that SIGPIPE itself probably has to be caught or ignored by `watchProcessEnd`, or the write would kill the process before `fflush` returns. I need to confirm that in the process_end code. Also, `errno` is only meaningful when `fflush` fails, which is why the condition tests the return value first.

Tests should pin down several things. An emulated box that drops mid-run should give the loss message on standard error and the lost exit status, with the motors off. `--events` should produce the serial lines and "lost". The open-failure reason should show for failures other than permission. A piped run whose reader closes early should end promptly.